The sync service can already keep its data in a shared PostgreSQL database through --db, but a process running that way has no name of its own and no way to reach the other processes using the same database. Live rooms therefore stay local to each process. I want each process to carry a node name, settable by flag or environment, with a sensible default when none is given, and logged at startup. I also want an optional redis:// relay address that joins rooms across nodes. Both should be checked before startup so that bad values fail early.

Right now parse_config builds a CLI11 app and reads --db, --static, --cors-origin and the other options, each with an environment fallback. It then validates a few of them and returns 2 after a message on stderr. The --db check is the model: it rejects text that is neither a postgres URL nor libpq key=value words, and it never echoes the value because the value may hold a password. Config has no field for a node identity or a relay, so several nodes sharing one database can't tell each other apart in logs or metrics and have no channel between them.

I'll add two options in the same style as --db. --node-id falls back to SCRIBBIX_NODE_ID and --relay to SCRIBBIX_RELAY, and they fill new node_id and relay strings in Config. The relay check is only a prefix test for "redis://". I won't parse host and port here because split_host_port works on plain "host:port" text, and the relay code is the better place to pull the address apart. As with --db, the error message must not echo the value, since the text may hold a password. The help text steers passwords toward REDISCLI_AUTH.

When no node id is given I fill one in after parsing, so the field is never empty later. default_node_id joins gethostname and getpid with a dash. If gethostname fails or returns an empty string, the host part falls back to "node". I pass sizeof host - 1 so the zeroed buffer stays terminated even when the name is truncated. The id will go into logs and /metrics, so I limit it to 64 characters drawn from letters, digits, '-', '_' and '.'. The default also has to pass that check. A host name with other characters would make startup fail, which is worth keeping in mind. default_node_id is declared in the header so the relay code or tests can call it. run_service logs the node id next to the listening line, and the relay itself still has to be wired up elsewhere.

Tests should cover these cases:
- a non-redis relay such as "http://x" exits with 2, and its text does not appear on stderr
- a 65-character id or an id containing a space is rejected, while a 64-character one passes
- an empty id is replaced by a host-pid value
- the two environment variables are picked up